The codebase is being brought in line with one naming style. Private data members get a trailing underscore, local variables use camelCase, and every loop body sits in braces. The PeerRestart test still has a local lambda named start_slot in snake_case. It should follow the local-variable style like the rest of the file, so that naming stays uniform and style checks pass. Behaviour must not change.

In the NoWriteLostOrDuplicatedAcrossRestarts test, a local lambda called start_slot builds a PeerProcess for a pool slot. Each slot uses its own PKI folder, so a restart does not make keys again, and the slot reuses its port when one is recorded. The lambda is launched through std::async in two places. The first is the initial loop that starts every slot in parallel. The second is the restart path, where the killed slot is started again in the background after the proxy switches to the next port. The file's other locals are camelCase, such as pkiRoot, and so are locals elsewhere, such as firstName. The snake_case lambda name is the only one out of place here.

I am renaming it to startSlot and updating both std::async call sites. A variable name has no effect on behaviour, so the captures, arguments and return type stay the same. I am only touching this local. Member functions like kill_now and set_server_port, and the other snake_case member functions across the code, seem to follow a separate convention, so I leave them alone. No new test is needed. The existing test compiling and passing is enough check, and a build will catch any call site I miss.